Reading exchange content in a known format is only possible through readFile, which opens a path and detects the format. Callers that already hold an open device, such as tests reading from a buffer, have to repeat the per-format dispatch themselves. They should be able to reuse the library's own dispatch instead.

Today readFile opens the path, detects the format from the start of the content, and then switches over ExchangeFormat, calling Csv::read, MoodleXml::read or Gift::read on the file. The test helper readExchange puts its bytes in a QBuffer and then repeats that same switch on its own. If a format is added, both switches have to be kept in step. I am splitting the dispatch out into a public readDevice that takes an open QIODevice, a format and an optional progress callback. readFile then just delegates to it once detection has succeeded. I considered having the helper go through readFile with a temporary file, but that would drag in detection, which the helper does not want, because it names the format explicitly.

The fallback after the switch now returns a default ExchangeRead. It can no longer return readFile's `failed`, which belongs to readFile. The header needs the declaration with a progress default of {}, and readExchange reduces to a call to Exchange::readDevice. Existing exchange tests cover this refactor. A test should also check that readFile and readDevice give the same result for the same content in each format.